When a measurement already has its own scale (read from a ruler or disc in the photograph, carried over from another photograph, or asked for and not found), saving it still reads the series' scale.csv and reports that file's problems. It should keep the record's own scale and only fall back to scale.csv for a clicked scale.

Today save_measurement_with_details always reads scale.csv from the series directory, prints its problem if there is one, and passes scale_for_photograph's lookup to set_details_dimensions. With records that carry a scale_method, scale.csv is not the source for them. set_details_dimensions will now return early, before touching scale_source and px_per_mm, when scale_method is set. So reading the file for such records would only produce misleading problem messages, for example about a missing scale.csv, for a scale that is never used.

So I branch on details.scale_method. When it is empty I keep the scale.csv path. Otherwise I call set_details_dimensions with an empty ScaleLookup, because the dimensions in pixels still have to be computed. The "none" method matters here: it means a scale was asked for and not found, and it must stay none rather than take on scale.csv's value. The per-record behaviour is already covered in the details tests. A save-level test should check that no scale.csv message is printed when scale_method is set.